The "held" state that stops windows from showing, painting or prompting once the program ends under its windows is one process-wide switch today. Once anything holds it, every progress window, wait screen and message box is affected. Each program instance, and each test harness, should carry its own held state, so that holding one does not silence the others.

Right now ProgressWindow::Show and Repaint ask the static HeldEvents::Held(), which reads a file-scope atomic. EndingTask raises that flag through ProgramClock::HoldEvents. Once it is set, nothing clears it. A harness that ends one program and builds another, or two editors in one test process, would find the next progress window never shown or painted. I want HeldEvents to be a plain object owned by the editor and exposed through Events(). ConfigurationEditor and the control's settings can then share it, and LibraryContext keeps its own when none is given. Hold and Held become member functions. I take a const reference in ProgressWindow rather than reaching back to some global owner, so the window follows whoever builds it.

WaitScreen and MessageBoxPrompt need the same treatment. EndingTask::Arm must receive the object it holds, and every place that constructs these windows has to pass the owner's events. Those call sites still need a look. A test should hold one HeldEvents and check two things: that a ProgressWindow built on it neither shows nor repaints, and that a window built on a fresh, unheld object still shows.